On a laptop-sized screen, a model with sixteen outputs makes the whole page shrink below its normal size, because the extra strips widen it. The texts then become too small to read. When only those strips are too wide, the page should keep its normal size and let the strips scroll instead.

Today `GetScreenFitDpi` passes `screenFitDpi` the default window width plus `extraStripsWidth`. On a 1366×768 screen, a 1280×720 page widened by 288 pixels does not fit, so the DPI step drops below 96 and every text shrinks. Ignoring the strips entirely is not an option either. Some part of them, 82 pixels here, has to stay visible even when they scroll; the speakers' fourth column probably depends on it. So I compute the step with the full strips first. If that gives less than 96, I recompute with only the non-scrolling part (`scrolledStripsWidth`). If that second result reaches 96, I return 96. Height problems still shrink the page, and so does a screen too narrow for the non-scrolling part. I also expose the fit screen's width so that the window can probably be capped to it and the strips made to scroll.

The test should pin down the boundaries. 1920 and 2560 wide screens keep their usual steps. 1366 stays at 96 because the strips scroll. 1360 is too narrow even for 1280 plus 82, so it drops to 77. A 700-pixel height drops to 77 as well. 1024 drops to 64. With no strips, 1366 stays at 96. The legibility test on sixteen outputs can stop skipping narrow screens. Instead it should check that the window fits the screen and that tabbing brings the last strip fully into view.